When an end-to-end blackbox run is killed by the harness instead of exiting on its own, the box file on disk lacks what was still in the in-memory ring. Failed tests keep the box for inspection, so it should carry everything the run recorded. Passing runs should still leave nothing behind.

Right now `BlackboxScenario::TearDown` checks `HasFailure()` and either deletes the box and its `.csv` or keeps them. It never touches the ring. When the harness kills a run, whatever the ring holds is never written into the box, so a kept box is missing the last part of the run, which is often the part a failure needs. Before that check I call `blackbox::CompleteBox(box_, &note)`. That way a kept box is whole. On a pass the box is deleted afterwards anyway. I ignore `note`, because teardown has nothing to report it to. I still need to confirm that `CompleteBox` is harmless when the box is missing or was already closed cleanly.

The thread-names test has the same problem. It also deletes its box only at the end of the test body, so an earlier failed assert leaves the file behind. I'm replacing that with a small guard object, declared before `HalvikProcess`. Objects are destroyed in reverse order, so the process is killed first, and then the guard completes the box and removes it.